The mosaic engine does each frame's work on a single thread, so on multi-core machines composing a frame is slower than it needs to be. Each run should spread a frame's work over several threads, using every available processor by default, with a way to choose the count. The canvas and every shift must come out bit-identical whatever the thread count.

Today the engine class holds only per-run state such as m_bReady and the pending feature mode, and all per-frame work runs on the caller's thread. I want a pool of threads owned by the engine and made in Init for the whole run, so no thread starts per frame. The header only needs a forward declaration of CEnginePool and a std::unique_ptr to it, which keeps the thread headers out of this one. The destructor then probably has to live in the source file, where the pool's type is complete; I still need to check that. SetEngineThreads stores a request, where 0 means one thread per processor up to a cap of 16, and 1 means the single-threaded engine. The environment variable STILLO_ENGINE_THREADS overrides the request.

EngineThreadCount reports the threads of the run in hand and returns 1 when no run is ready. ReleaseRun should probably drop the pool. The banded routines must read what the whole-image routine reads and write only their own rows. A test should compare canvases and shifts at one thread and at several, checking that they match bit for bit.